Reading and writing the logs is slower than it needs to be for lines that carry a pound sign or an accented letter. Today only pure ASCII lines avoid the Windows-1252 converter, yet money amounts with "£" and words like "café" are common. Every line that the code page writes exactly as Latin-1 should skip the converter too. The bytes and text that come out must stay exactly what the converter gives for every byte and character of the code page.

Right now `Files::encode`, `Files::decode` and the per-line decode in `forEachLine` take the Latin-1 shortcut only when every character or byte is below 0x80. Anything else goes through a `QStringEncoder` or `QStringDecoder` for "windows-1252". Any line holding "£" or "é" therefore pays for the converter, and in `encode` and `decode` a new one is built on each call, although those characters map byte for byte the same in Latin-1. The only range where Windows-1252 differs from Latin-1 is 0x80–0x9F, where the code page puts the euro sign, curly quotes and similar, and a few of those bytes have no assignment at all.

So I'll widen the test. A byte qualifies unless it falls in 0x80–0x9F. A UTF-16 unit qualifies if it is at most 0xFF and also outside 0x80–0x9F. Anything above 0xFF must still reach the encoder, because `encode` relies on it to turn thousands separators such as the narrow no-break space into a no-break space instead of "?". Keeping the converter for the whole 0x80–0x9F range also means the code page's odd and unassigned bytes there behave exactly as before. I could carry a table of the differing code points instead, but a single range check is simpler and clearly correct. I'll rename the helpers so the name no longer claims ASCII.

The test should pin equivalence with the converter, not just spot cases. Decode every byte from 1 to 255 except CR and LF, both through `readLines` and through `Files::decode`, and compare with a `QStringDecoder` result. Encode that converted text, a "£12.50 café" line and a slice of its first 127 characters, and compare each with `QStringEncoder` output. A lone "£5" line exercises the fast path on read. The test file needs the converter headers included.